Each window benchmark (the finance window and the market window, at least) carries its own copy of the same setup: a function that starts an offscreen QApplication at a fixed font DPI, plus a temp folder, a fake clock, a game context, fake platform services and a window environment, all wired up by hand. This duplication is error-prone. Benchmarks should share one setup so that each one only describes the game state and the window it measures.

Today, LargestFinanceWindow starts with a nested ApplicationFirst member whose constructor calls EnsureApp. That function sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 and leaks a QApplication. After that member come the BenchFolder, the FakeClock, the GameContext, FakePlatformServices and a WindowEnvironment built from game and fakes.Services(). The constructor then sets game.AppFolder and calls SetClock itself. The market window benchmark repeats this almost exactly; only the argv name differs. Declaration order matters here: the application must exist before any widget, and env depends on game and fakes.

I'll make LargestFinanceWindow inherit from a shared krvg::bench::BenchWindowGame from bench_windows.h. A base class is constructed before the derived constructor runs, so ordering is kept without the member trick. The base still has to provide members named game, env and probably folder/clock, and it should set AppFolder and the clock, because this constructor keeps using game and env.Registry.Show unchanged. I need to check that the shared EnsureApp keeps the offscreen and DPI settings, so the measurements stay comparable. The argv name can no longer be per-benchmark, which should be harmless. The market benchmark gets the same treatment. A quick check is that both benchmarks still build, run headless and show their windows.